The review window takes any JSON report on trust. A report is just a list of rows that someone hands it, but the window reads it in whole, whatever its size. It accepts sector lists, counts and texts of any size or shape. It opens, decodes and plays whatever path a row names, anywhere on the disk. When a report is refused, the message says little more than "a row lacks" something.

Wanted: a report is refused with a message that names the row and the field that break a sane bound. The window opens only regular files inside the report's own folder, never through a symbolic link. A row it will not open says why, is not decoded, and offers neither Play nor Show in Folder.

Today `LoadReviewReport` reads the report and fills `TReviewReport` as long as it is a list of rows, each with a name. The rejection messages I test for are coarse. An empty file or an object is "not a report of recovered files", and a nameless row is "a row lacks". Nothing pins what happens with a huge file, a pipe, a sector list of millions of ranges, a 2^64 first sector or a 2000-character name. The window then queues every unchecked row with `queue_->Add(row, path, streamEnd)`. Play is enabled whenever a row is selected, and Show in Folder whenever the path is non-empty. The player builds its decoder line from a default `TDecodeLimits{}`. So a report can point the decoder and the player at `/etc/shadow`, `/dev/null`, a FIFO or a link to somewhere else, and they will try.

The cause is that the report is input from outside. The CLI writes it, but the reader is not the writer, so every field needs a bound checked before anything is allocated from it. The file itself must be a regular file no larger than a fixed limit. Checking this before reading means a FIFO never blocks the load and an oversized sparse file is never pulled into memory.

I also weighed leaving path checks to open time in the player and decoder, since they already take limits. That would still let a refused row show "decoder crashed" or enable Play. The refusal needs to be a row state the model knows, probably a `Refused` state, with the reason as its decode text. `CheckState` and the Play and Show Folder click handlers then consult it. The folder still travels to the decoder queue and to `TReviewPlayer::Play` as a second line of defence, through `TDecodeLimits::Folder` and `LimitsForFile`. The decoder check is then told the folder too. I expect that to show on its command line as `--within=` followed by the folder.

On the edge cases, numbers must be whole, non-negative and below 2^63. The file's end, first sector plus sectors, must also stay below 2^63, which is why a first sector of 9223372036854775800 allows at most 7 sectors. `bytes_after_end` cannot exceed `bytes`. Sector lists must parse strictly, with no trailing comma, no backwards range and no negative number. They may name no more sectors than the file has, plus its unwritten sectors, and this must be known before the ranges are expanded. Pieces follow a first+count form, are capped at 64, and also end below 2^63. Duration is null or a sane finite number. Texts are bounded and free of NUL, `short` is a true boolean, an empty name counts as absent, and a row that is not an object lacks its name. For paths, I resolve against the report's folder. A `..` or a path through a linked directory lands outside that folder. A link is refused even when it points inside, and a directory or device is not a regular file.

The test should pin each of these messages, including the row number ("row 1", "row 2"). It should check that `report.Files` stays empty whenever loading fails and that a report beside a FIFO still loads at once. It should set a fake decoder that logs its arguments and confirm that only the two inside files are decoded, each with the report's folder. Every refused row should show its reason and have Play and Show Folder disabled. While I am in the crashing-decoder test, I'll also check that a timed-out row's tooltip carries the decoder's own words, "ran past 1 s and was ended".

The test restructures the rows table to carry report text, using `OneRow` and `Repeated` helpers, so each bound gets its own small file.